The paced end-to-end test does more than check the command line's output. It also runs a second, in-process receive through the real port and asserts wall-clock time, CPU share and event-loop gaps against fixed limits. On a loaded or slow machine those limits fail for reasons unrelated to correctness, and that receive takes seconds on top. The test should keep only what it can state reliably: the progress bar's behaviour on a terminal, the pulled cable, and that the paced receive brought the right records. How cheap waiting is, and whether the event loop stays responsive, should be measured in the benchmarks instead.

Today PacedTransfersTheProgressBarOnATerminalAndAPulledCable does two unrelated jobs. First it drives the command line against the simulated radio started with --pace and checks that the bar's line ends before "Backup: " is printed. Then it builds a TransferContext by hand from a QtSerialDevice, a CliTransferHost writing to an unseen stream, and a ScriptedOperator, and calls RadioTransfer with a 10 ms QTimer feeding a bench::GapMeter. It asserts that the receive took more than 2s, that the longest gap stayed under 250ms, and that CPU time was under half of the elapsed time. Those three figures depend on the scheduler and on machine load, not on the code's correctness. A busy build host can break any of them, and the extra paced receive makes the test several seconds longer.

I want the test to assert only what is deterministic. The progress-bar check and the pulled-cable part that follows stay as they are. The second transfer goes entirely, along with the includes that only it needed: QObject, QTimer, the fake operator, cli_transfer_host.h, transfer.h and transfer_figures.h. I still need to look at whether anything else in the file uses Clock or std::clock, so I don't leave stray headers or break the build.

Dropping the second receive loses the check that paced data arrives intact, and I don't want to lose that. The command-line receive in this test already does a paced transfer, and it presumably writes what it got to got.540 in the test directory. Comparing ReadPlan of that file with PlanMemory(1) through ExpectSameRecords puts the check back, using the output of the run the test already makes. I considered keeping the in-process transfer and only loosening its limits. Looser limits are still timing assertions, though, and they would still cost the paced seconds. The measurements make more sense in bench/, where numbers are reported rather than pass or fail. The test's comment should say that and describe what the test now covers.

Other tests depend on this one. The pty test's comment says the paced end-to-end test shows that a wait for data does not spin. That has to point to bench/ and the CPU time a transfer takes instead. The window tests have a related problem. The Radio fixture's silent-radio receive sits through the radio's 30-second timeout. I'll drop that test, fold ExpectFailedReceive into PulledCableMidReceiveKeepsWhatCame, and rename the fixture to RadioCommands so the "Radio.* waits" note can go.

What the revised test should pin down: the bar's line is ended first, the paced receive's file holds exactly the records of PlanMemory(1), and a cable pulled halfway through still ends the transfer at once. I should also check that got.540 is really the name the receive run writes, or the comparison fails on a missing file rather than on the data.